When the pointer enters or leaves a hosted widget, the windows' PreTranslateMessage hooks never see it. Anything that watches the mouse through them, such as hover or tooltip handling, misses those moments. The hooks should see the pointer coming and going before Qt handles the event.

Today only HandleInput builds a MSG for RunPreTranslate. It fills in hwnd, message, wParam, lParam and the screen point inline. The enter and leave handling in HandleEvent has no such path, so the hooks learn nothing. I will pull the MSG construction into a const Message helper that takes the screen point. HandleInput and a new RelayPointer can then share it. RelayPointer passes a zero wParam, runs the pre-translate chain, and calls BaseEvent only if a QPointer shows the widget still alive. A hook may destroy the widget, which HandleInput already guards against. Which message each enter or leave event maps to is decided in HandleEvent, and I still need to check that mapping.

The three pending-default lookups each repeat the same check: the back entry, with the same message, not yet done. I will fold that into one Waiting helper. Because Waiting returns a mutable pointer, PendingEvent drops its const. RunPendingDefault must still not touch the pointer after BaseEvent, since that call can grow m_pending. A test should check that the hooks see enter and leave with the right screen point, and that Qt gets no event once a hook has deleted the widget.